Checking an install's destinations, and checking the staging folders when an install resumes, both slow down on large packages. Every entry's path is examined one folder at a time from the root, so a folder shared by thousands of entries is examined thousands of times. Each folder should be examined once per checking pass. The verdicts and messages must stay the same, including refusals for symbolic links, things in the way and missing staging folders.

Today `InstallPathRule::refusal` walks every component of the relative path below `root` and calls `lstat` on each one. It refuses on a symbolic link, and it refuses on a mismatch when the component should be a folder but is not a directory, or should be a file but is not a regular file. Callers loop over all entries, so the shared ancestors get probed again and again. `checkOwnFolders` also calls `kindAt` on each staged file's parent folder. I'll let callers pass an optional set of paths already confirmed as real directories during the same pass. A component that must be a folder and is in the set is skipped. A component that passes as a folder is added. Files are never cached. A cached folder that later turns up as a wanted file still gets probed, and it fails the regular-file check as before. The set lives only for one loop, so it cannot go stale between passes. Passing null keeps the old behaviour for other callers.

In `checkDestinations` I create one set for the loop. In `checkOwnFolders` I seed the set with `stagingRoot`, because `refusal` never probes the root itself. That lets the set answer the staging-folder check in place of `kindAt`. Two things need a look. First, `QFileInfo(staged(i)).path()` must produce the same string form that `refusal` builds. Second, something else must still confirm that the staging root is a directory, since top-level files now rely on the seed. Tests should pin down that a symlinked or file-blocked folder is still refused for every entry beneath it, that a missing staging folder is still reported, and that a shared folder is examined once.